The comments on the test helper CallAudio say more than they need to. The class comment runs four lines for what fits in three, and the Devices comment repeats what its signature already says. They should be trimmed to the essentials so the header reads quickly, with no change in behaviour.

The class comment on CallAudio explains three things. Devices are made anew for every channel because a channel aborts its device for good when it ends. The microphone is a tone and the loudspeaker keeps what it plays. The latest call's loudspeaker stays at hand for the test. It spends words on this, though. It calls them "audio devices for the calls of an endpoint in a test" and spells out that one device cannot serve two calls, which follows from the abort. The Devices comment opens with "the devices to give the endpoint", which the return type and name already say. Its only real content is that without a loudspeaker the endpoint plays on its sound device.

I'll tighten both comments and keep every fact: the per-channel creation and why, tone plus recording loudspeaker, the latest call's loudspeaker staying available, and the fallback when loudspeaker is false. Declarations, defaults and the other comments stay as they are, so nothing else needs to change and no test is affected.